When narration reaches the end of its source, the audio sink sees the end and asks the sound server (PulseAudio or PipeWire) to drain. That drain request carries a pointer to the sink, and the server may answer it after the sink has been deleted. This can crash or corrupt the player at the end of a slide's sound or when playback stops. Playback should end and be torn down cleanly, and the played-time reporting during the buffered tail should stay as it is.

Today `Start` hands the caller's `source_` straight to a `QAudioSink` that is parented to this object. `OnStateChanged` notices the end by waiting for `IdleState` with `source_->atEnd()`, then starts the tail clock. Reaching `atEnd` is exactly what makes the sink ask the server to drain with a pointer to itself. Even though `Stop` uses `deleteLater`, the parent can still delete the sink synchronously when this object dies, and the drain reply may come later still. So I want the sink never to see an end at all.

I'll wrap the source in a private sequential `QIODevice`. It passes the real data through, then returns silence for good and never reports `atEnd`. The first read that gets nothing from the source fires a one-shot callback, `OnSourceRanOut`, which takes over the tail-clock start that used to hang off `IdleState`. That leaves `OnStateChanged` handling only the stopped-with-error case. The sink gets no parent, so only `Stop`'s `deleteLater` frees it, from the event loop. The wrapper is owned by a `unique_ptr` and reset after `sink_->stop()`, since the sink reads nothing after that.

Edge cases: `OnSourceRanOut` must ignore calls after `Stop` and calls once `tailStartUs_` is already set. `FedUs` is probably based on the real source's bytes, not the padding, and I should confirm that. Tests should pin down that the played time still reaches the narration length and that `Stop` during the tail is clean.